Arithmetic and comparisons over numeric columns are slower than they need to be. Each operand is first materialised as a full value object, and the cheap arithmetic path only applies when both operands are non-NULL and of one identical type. Integers of different widths, integers mixed with doubles, and NULL operands all fall into the general value arithmetic. Filters and computed columns over such data should evaluate faster, with results unchanged.

Today every operand goes through GetValue, which fills the node's FValue. A field copies its column into FValue even when the consumer only wants the number. The arithmetic fast path, FastOperands, needs both variants non-NULL, of one type among stInteger, stLargeInt and stDouble, and of exact fixed size. The comparison node works from the variants too. I want a way for a node to hand back its number directly, so I am adding a GetNumber virtual with a plain number record and a ReadNumber helper over a value reference. Fields can answer straight from the column's reference.

The base implementation returns NotNumber, so a consumer asking for a number can stop trying. A separate Fallback answer covers overflow or division by zero, where the same node should be re-evaluated through GetValue. That re-evaluation is only sound if asking for the number had no side effects, so only such nodes may answer Number. The consumers have to follow: the comparison needs a flag that is cleared on NotNumber and on prefix forms, with the NULL codes mapped exactly as before, and the arithmetic needs common-type rules matching the value arithmetic. Tests should cover mixed int/double and int/largeint comparisons, NULL operands, overflow falling back, and non-numeric operands.